A spline whose geometric length is finite can still have an infinite length in the prescribed metrics, for example for nodes near 1.7e308 with unit metrics. Meshing such a spline should fail cleanly and leave every output untouched, not give a bogus element count.

The spline overflow regression tests already check that lengths that overflow fail and that outputs stay as they were. They have no case where only the metric length overflows. In the aniso_field count, squared_lengths can return HUGE_VAL for la2 or lb2 while both are still positive. sqrt then gives infinity, and the logarithmic-mean formula probably turns that into NaN or a meaningless count. The companion test's comment says that without a guard this takes a single element against force_even. The fix is to return HUGE_VAL early when either squared length is HUGE_VAL. I do it there, not by clamping later, because the count has no finite value and the callers already treat an infinite count as failure.

The fuzzer now needs deviation to be non-negative and not NaN. It checks only that the spline's node coordinates are finite, not that they are below 1e150, and it requires finite parameters. The new spline test uses nodes 0 and 1.7e308 on x, ids 0,0,1,1, unit metrics, and zero tolerances. It expects an untouched failure.